The tests that check an error's type and message each repeat the same try block: run the call, fail if it returns, catch the expected exception and compare its message. The block takes five or six lines per check, the failure notes differ from place to place, and it often ends the test before the checks after it can run. I want checking "this call raises this error class with this exact text" to fit in one assertion. It should apply across the component, collection, dataset, field and expression-parser tests. Readers should see the intent at a glance and still get the same context on failure.

Right now every exact-message check is written by hand. In this file that happens in `ComponentsKeepInsertionOrder` (asking `form->Components(2)` for an out-of-range index), in the component-name parameter test, in the case-insensitive duplicate-name test, and in the loading-scope test where `scope.Finish()` throws `EDatabaseError`. Each one calls the code, then `FAIL()` with a note, then catches the specific class and runs `EXPECT_EQ` on `e.Message()`. The same shape appears in the collection, editing, field, memory-dataset and expression-parser tests, so one shared header under `tests/support` is the right place to fix it once.

My plan is a small template, `MessageOf<E>`, that takes a callable, runs it, catches `E` and returns its message. The call site then becomes a single `EXPECT_EQ` against the expected text, and failure context can be streamed onto that assertion, as with `<< "accepted " << param.name`. `EXPECT_THROW` is already used nearby, but it only checks the type, not the text, which is the point of these tests. A custom matcher would also work, but a helper that returns a string keeps the comparison readable and leaves the message diff to gtest's normal output.

Behaviour differs in a few places and needs care. `FAIL()` returns from the test body. With the helper, a call that does not throw only fails the `EXPECT_EQ`, so the checks after it still run, such as `c.Name()` staying "Before" or `b->Name()` staying empty. The expression-parser loop already used `ADD_FAILURE` for the same reason. When nothing is thrown, the helper has to return something that can never match a real message, and it should probably record a failure of its own, so a missing exception reads clearly. It must catch only `E`, so that an exception of another class still fails the test instead of being swallowed. Lambdas capture by reference, and the parser tests just build a `TExpressionParser` inside the lambda, which is fine because only the throw matters.

Every test file that switches over needs the `tests/support/raised.h` include. The expected strings should stay exactly as they are today, for example "List index out of bounds (2)" and "A component named QUERY1 already exists". If a test for the helper is added, it should pin down three cases: the matching class returns its message, no exception gives a failure, and another class propagates.